When a collocate-list header stream is refused outright because its leading fields are bad, the grid header list still treats it as a short set and handles it as one. A refused stream should instead leave the list empty, so bad data is not mistaken for a valid short list.

TGridHeaderList::ReadFromStream calls the base reader. Then, for lt_collocate_list, it checks whether Count() is below OfficialStandardNOfHeaders. If so, it sets fCustomisedTooShort when reading customised files and otherwise takes the other branch, which I still need to reread but which probably fills in the short set. The base reader calls Clear() and returns early when the version, sentinel, kind or count checks fail. The list is then empty, which passes the "too short" test. So a rejected stream looks like a short set.

I can't just test the returned ok, because the base can get past the leading fields and still fail partway through the headings. That is a truncated but real short set and should still be handled. So I'll add a protected fStreamAccepted flag. TBaseGridHeaderList::ReadFromStream resets it at the start and sets it once the count passes its bounds check, and the collocate branch runs only when the flag is set. The test flips one early byte of a saved short set and expects ReadFromStream to return false with Count() still 0.